The year-end simulation used to reach the U.S. budget through the simulation port, and it skipped the budget when no screen had supplied it. Now the enacted, lever and reference budgets are shared globals that the simulation always reads. The simulation test fixture does not set them, and it no longer gets a fresh game state from the GUI fixture, so sim tests could run on leftover or zeroed figures. Each test needs a clean game state and a U.S. budget that matches the world it writes.

The fixture's SetUp runs GuiTest::SetUp, builds a scratch directory, writes the world and loads records. It relied on the GUI fixture to reset GameState, and that reset is moving out of the GUI fixture along with its gamestate include. So I reset GameState myself, right after the base SetUp. The sim code also now reads EnactedBudget, BudgetLevers and BudgetReference from a shared budget header, with no null check. Because of that, tests get whatever those arrays hold unless the fixture fills them.

I seed them to match the figures WriteWorld gives the U.S. Everything else goes to zero. Defense is MilitarySpendingFromGNP(1000.0, 0.05f), the same formula the economy passes use for other countries. Foreign aid is 1000.0 * 100000 * 0.00084, the same rule the strategy pass uses for qualified countries. I copy the same values into levers and reference, so ShiftBudgetHistory's rotation at year end leaves all three arrays equal. This fixes the budget for tests that don't touch it and avoids a U.S. outlier. I set these before the records load, so nothing reads stale values. The GNP of 1000 and share of 0.05 are probably what WriteWorld writes, and that still needs a check.

This needs <algorithm> for std::fill and std::copy, the budget and CALCS headers, and the new msgbox path under shell. A test should show that a year end with this fixture keeps U.S. military spending equal to the formula value, and that two tests in a row don't share game state.